Loading a large record is slower than it needs to be. Before the file's bytes are read into the buffer that holds it, that buffer is first filled with zeros, and the read then overwrites every one of them. For a big record this wasted pass adds roughly half again to the read time. Records should load without it, and nothing else about loading should change.

Every path that reads a file into memory hands SafeFile::read a std::vector<char>. That covers Global::loadFile, the held configBuffer and userBuffer, recordNames, the data-folder copy, and the benchmark. Growing a std::vector<char> value-initialises the new elements, so each byte is zeroed and then overwritten by the read. I don't want to move to a raw buffer or unique_ptr<char[]>. The callers lean on size(), data(), swap and the automatic lifetime, and parse receives the text by reference for the document's whole life.

So I'm keeping the vector and changing only its allocator. It will derive from std::allocator and supply a no-argument construct that default-initialises, so growing leaves the bytes unset. The construct that takes arguments still forwards them, so copies and explicit values behave as before. A FileBytes alias in the SafeFile header names the type, and every declaration and signature moves to it: the Global statics and their definitions, loadFile, parse, SafeFile::read, and the benchmark's swap idiom. Because the element type and interface are unchanged, text.data() and text.size() still feed Xml::damageIn. Tests should show that whole and head reads return exactly the file's bytes.